The test fixture that hosts a plug-in instance still relies on the old skin-engine testing helper that exposes DSP objects, and it hands the instance no output parameters at initialization. A real host binding always gives the instance a collection of output parameters, which is empty for the analyser. The skin engine now publishes a plug-in's own objects (parameters, outputs, MIDI) into a document itself. The fixture should set the instance up the way a host does and should publish through the plug-in objects testing helper, so that what the skin tests see matches what a hosted plug-in would show.

Right now `CPluginInstance` builds a `CHostInputParams` from the internals' input infos and calls `OnHostInitialized` with it and a null output pointer. The window fixture then calls `ExposeDSPObjects` from the `DSPObjectsExposure` support header and keeps the result in a `CDSPExposure`. Publishing now appears to go through the skin loader. From the other tests' comments, when there is no collection of output parameters, only the inputs are published. So a null outputs pointer would make the fixture drop the curves and other objects that a hosted instance shows, and the skin tests would check a setup that no host produces.

I'll have the fixture match the host binding. I'll construct a `CHostOutputParams` from `GetOutputParamInfos()`, which is probably empty for this filter, as it is for the analyser. I'll pass it to `OnHostInitialized` and keep it as a member next to the inputs. Order matters on teardown. The destructor already resets the internals before the host parameters they hold, and I'll reset the outputs after the internals too, so the instance never holds a pointer to a released collection. I'll switch the include to `SkinUI/PluginObjectsTesting.h` and call `PublishInstanceObjects`, which returns `CPublishedObjects`. The other test files switch to the same helper. The spectrum and factory-skin thread tests instead patch `m_OutputParams` onto copied connections. Here, though, the instance owns its host setup, so giving it a real output collection is cleaner than editing connections at each use.

For tests, the existing skin checks should still find every identifier and bind each control. The published objects should include the instance's outputs and not only the inputs. Reopening the window after the view closes should keep working with the same connections. The inputs count should stay as before, since the input setup is unchanged.